The simulator's GUI classes still carry opaque legacy names such as TTAV2, TMform, TMainform and TEditform, and their methods use inconsistent names like GoknopClick and GetProcessor. These names make the code hard to read. The GUI should move to descriptive names, and the test helpers must keep building against the renamed API.

This test helper file includes "gui/sim/ttav2.h", and WaitForGoEnd takes a TTAV2 reference. It connects to TTAV2::GoEnded, which quits a local event loop, and a single-shot timer ends the wait after 60000 ms. The processor window class is becoming ProcessorWindow in processorwindow.h, and its signal becomes goEnded. The old names no longer exist, so this file has to follow. The matching header already forward-declares ProcessorWindow and declares the new signature, which means the definition must match it or the link fails.

The change is purely mechanical. The include, the parameter type and the signal pointer change, while the Running() check, the 60000 ms timeout and the loop logic stay as they are. I am not adding compatibility aliases for the old names, because a half-renamed API would defeat the purpose. No new test is needed. The existing GUI tests that call WaitForGoEnd should still pass, which shows that the renamed signal still fires when a Go run ends.